The scene test checks only that flock 0 is built before the camera. A preset can hold several flocks, including ones that come from a fish plug-in rather than a built-in species, and a flock that silently fails to build goes unnoticed. The test should confirm that every configured flock is built.

Today FlocksSwimBeforeTheCamera checks that the camera, fish, panel and info entries come in order. It then looks in the log only for "Flock 0:Fish For Camera ". If flock 0 builds but a later one does not, the test still passes. That matters now because the heavy preset grows to eight flocks, and its last flock probably swims a plug-in species from the model folder, vassop, and not a built-in one. I could hard-code a count, but each parameterized preset has its own number of flocks. So I read flockCount from the test directory's FlockConfig.ini with GetPrivateProfileIntA and check the log for every index below it.

There is one edge case. If the key is missing, the count falls back to 0, the loop checks nothing, and the test would pass while testing nothing. To guard against that I first check, with EXPECT_GT, that the count is greater than 0. I stream each index into the failure message so a miss names the flock. The FlockConfig:Bad check stays as it is. The settings dialog test moves to 8 flocks and compares flock7's fishType with the preset.